Today each per-module result line is printed straight to standard output as it is built, so if a write fails part-way the station never learns that a record was lost and keeps opening ports. The closing summary is also off. "configured N of M modules" leaves interrupted modules out of M. The failed and interrupted lists, which carry text the modules themselves sent, are printed raw and unescaped. The result line should keep its exact format but be produced whole, so the station can tell whether it was written. The summary should count interrupted modules and escape its lists.

Right now `write_result_line` takes a `FILE *` and emits the device field, the IMEI or `-`, the result name, `acknowledged/`, then the line count or `-`, the seconds with one decimal, and the escaped reason. It uses a series of `fputc`, `fputs` and `fprintf` calls and checks none of them. The summary prints `t.configured` of `t.counted`. `count_result` only bumps `counted` for configured and failed records, so interrupted ports vanish from M. Then the failure and interruption strings go out through `%s`, even though the failures list embeds `r.why.text`, which can hold whatever a module answered.

I want the line built into a `std::string` rather than streamed. A string can be handed to one write-and-flush whose success is a single yes/no. The station can then report the record as lost and halt instead of carrying on. Checking `ferror` after the scattered calls would be the obvious alternative, but it mixes a partial line into stdout with no clean boundary, and it ties the formatting to one stream. The file already has an `append` callback for strings, so I can wrap the output in a `text_sink` and reuse `write_field` for the device and reason. That keeps their escaping identical. The numeric pieces go through `snprintf` into a small local buffer. A result name, two `size_t` values and a one-decimal double fit comfortably there. The bytes produced must stay exactly as before, including the `-` for an unknown IMEI and for a missing config.

For the summary, I'll replace `counted` with an `interrupted` counter in `tally`. `count_result` increments it alongside noting the device, and M becomes configured plus failed plus interrupted. The interrupted clause now keys off that counter rather than the list being non-empty. Both lists go through the `FILE *` form of `write_field`, so control characters or tabs in a module's reason can't garble the summary line. The header comment should say what M counts and that the lists are escaped. The header also changes the declaration to the string-appending form, and every caller that passed stdout needs updating. The station side probably writes the line with its own checked writer and reports a lost record on failure. I still need to look for any remaining use of `tally::counted`.

Tests should pin several things. The formatted line must match the old byte-for-byte output for configured, failed and interrupted records, with and without a known IMEI and config. A device or reason containing a tab or newline must come out escaped in both the line and the summary. A tally with one of each result must read "configured 1 of 3 modules" and list the failure and the interruption.